Replacing a file with a freshly written copy is not durable today. After a crash or power loss, the destination can end up empty or truncated, or the rename can be lost. The replacement should survive such failures: the new contents are fully on disk before they take the old file's place, and the rename itself persists.

Right now moveInto just calls std::rename from the temporary path to the target and reports success if rename returns 0. Rename is atomic with respect to other processes. But nothing guarantees the temporary file's data has reached the disk before the rename, and on many filesystems the rename can be reordered ahead of the data writes. A crash then leaves a zero-length or partial file under the final name. The directory entry change itself also sits only in cache until the containing directory is synced.

The usual fix is to fsync the source file before renaming, then fsync the parent directory of the destination. I'll write a small helper that opens a path read-only with O_CLOEXEC, calls fsync, and closes it. The same helper then works for both the file and the directory, since opening a directory O_RDONLY is fine on POSIX. I'm not relying on QFile or QSaveFile here because the code already works with raw paths through QFile::encodeName, and I only need the sync.

If the pre-rename sync fails, I return false and leave the destination untouched. Once the rename succeeds, the replacement has already happened, so I ignore a failed directory sync rather than report failure for something that did occur.

Callers probably need a look to confirm they have closed or flushed their writer before calling moveInto. A test should check that moveInto returns false, and leaves the target unchanged, when the source does not exist. It should also check that a successful call leaves the target with exactly the source's contents.